Property rows are declared with bare integers (0, 1, 2, 3) for their kind, and readers must recall which number means float, integer, string or bool. A mislabelled row goes unnoticed. Kinds should be named and checked by the compiler. The numeric values that older inspectors and scripts rely on must stay the same.

Right now GS_PropertyDescriptor::kind is a plain std::int32_t. Only a comment on it records that 0 is float, 1 is integer or enumeration, 2 is string and 3 is bool. The getProperties in GS_View_PresetTagger passes these magic numbers to propertyRow, as do several other views. Some files, such as PNoise and the point editor settings, keep their own local constexpr kFloatKind and kIntegerKind to get readable names. copySettings switches on case 2 and case 3. Nothing stops a caller from passing 7 or mixing up the numbers.

I'll add a scoped enum with an int32 underlying type and pin its values to 0–3 so the stored and serialized numbers don't shift. I prefer it to a shared set of constexpr ints because propertyRow then rejects raw integers. The descriptor field, propertyRow's signature, the switch cases and every call site all have to move to it together. I still need to check whether anything writes kind as a number in PROPERTY records or compares it to ints. Tests should assert the enum values and that copySettings still copies each kind.